Splitting a user file into its non-empty lines is slow on large files such as a million short lines, because the current code makes one search call per line. A faster line splitter is wanted. Any faster splitter needs tests that prove it still finds exactly the same lines as before for every placement of line ends and every mix of CR, LF and CR LF.

Right now `nonEmptyLines` walks the content with `find_first_not_of` and `find_first_of` over the line-end set, once per line. That is correct but costly for many short lines. I am replacing the search with a splitter that reads eight bytes at a time on little-endian machines. It spots CR or LF in a word with the zero-byte trick and takes the lowest set bit, then falls back to a byte loop for the tail. A shared `forEachNonEmptyLine` drives both the vector version and callers that keep no lines.

The risk lies in the word-at-a-time step. A line end can sit at any of the eight offsets or straddle the tail. False positives are possible in the bits above the first true match. Bytes close in value to CR and LF, such as 0x0B, 0x0C, 0x0E, 0x8A, 0x8D and 0xFF, could fool a sloppy mask. So the test builds lines of every length from 0 to 20 from those bytes, ends them with CR LF, LF and CR in turn, and closes with an unended line. The existing `GivesTheReadersNonEmptyLinesInOrder` test then checks the result against `linesOf`.